After restoring a library, pressing "Restart now" does not come back reliably. The new start finds the running Lernox still holding the single-instance name, so it hands its request over and ends, and nothing reopens. A restart after a background or capture launch should also open the window, because the user wants to see the restored library.

Right now restartNow() calls QProcess::startDetached with the same arguments and then calls QCoreApplication::quit(). That worked when every start ran on its own. Now one Lernox runs per user, and a later start hands its request to the running one over the session bus and ends. The detached child starts while this process is still alive and still owns the name. It probably delegates to the dying parent and exits, and then the parent quits too. My fix is to defer the spawn to an aboutToQuit handler, connected to qApp. By the time that handler runs, this process has already released the bus name, which happens first thing on aboutToQuit. That handler is presumably connected earlier than mine, so it should run before mine, but I need to check that ordering. The child still has to wait for the store's lock, and I believe it already does.

Copying the arguments over as they are would also be wrong. A "--background" start would come back with no window, and "--capture" would fire a capture. So I strip "--background", "--capture" and "--show" and keep the Qt options. Stripping "--show" does no harm, because a plain start shows the window anyway. For testing, I want the spawn to happen only after quitting begins, with those three flags filtered out.